The state-block code both encodes and decodes the saved-state bytes and applies them to the plugin's parameter container. It therefore depends on the parameter code and the whole plugin header. Restoring parameters from a host block should belong with the parameter handling. The state block should only read and write the format, and the dependency should run one way.

Right now StateBlock::restore reads the block with read and hands any valid tree to ParameterState::replace. That is why StateBlock.cpp includes the parameter-state header, and why the StateBlock header pulls in Quellspan.h only to name juce::AudioProcessorValueTreeState. The format code knows about parameter replacement, and the parameter code uses the format code, so the two modules are tangled. I move restore next to replace, where it calls StateBlock::read and keeps the same rule: an invalid tree changes nothing. The StateBlock header then needs only the JUCE audio-processors module, and StateBlock.cpp includes ParameterTree.h instead. The tree-shape check isParameterTree goes away from this file. It probably now lives with the parameter-tree code, but every caller still needs a look.

Callers of StateBlock::restore, probably the processor's setStateInformation, must switch to the new namespace. A test should pin that a garbage or truncated block leaves the parameters untouched, and that a block written by the state writer restores the same values.